With several compile jobs running at once, the installer interleaves rows from different IDE blocks. The undo log therefore needs each IDE's identifying record (the IDE row, or its profile variant) to tag the records written on that IDE's behalf. Today that record is only worked out at the moment it is written. It should be available ahead of time for each IDE block, while the undo log and install.log keep their current meaning.

WriteIdeRecord currently does two things in one step. It derives the IDE record's fields from the row and the plan. The version comes from FoundOf(plan.Ides, ide).BdsVersion for newer IDE slots and is 0 otherwise. If a profile is set, the kind becomes RowKind::SetIdeProfile and the text becomes the row's text plus a backslash and the profile. It then passes those fields straight to WriteUndoRecord on ctx.Run.UndoLog. The runner is going to split the script into lanes per IDE block and switch between them. When it prepares each lane, it needs that same record value so it can set the undo log's current writer. At that point there is no ChangeContext and nothing must be written.

I'll split the derivation into a pure IdeRecordOf(row, plan) that returns an IdeRecord with Word0, Param, Location and Text. WriteIdeRecord then becomes a thin caller that writes those four fields. Duplicating the version and profile logic in the runner would let the two copies drift, and the undo records would then stop matching the lane tags. IdeRecordOf only needs the plan, which the runner holds as plan_. IdeRecord has to be a type that carries these fields and can also be default-constructed for the undo log's Writer and Open slots. That probably lives next to the undo-log writer and still needs a check. Tests should show that a sequential run writes exactly the records it wrote before, with and without a profile. They should also show that an interleaved run groups each IDE's records under its own IDE record.